The goods test fixture is tied to one cinema. Its configuration fetch and the helper that opens the goods catalogue both assume cinema 101 (link 1001, "银幕港天河影城"). New checkout tests need a card hold made at one cinema and settled later. Those tests must check that the text message and the paid screen name the hold's own cinema, not the one the catalogue is opened at. So the fixture must be able to fetch the configuration of, and open the catalogue at, another cinema from the sandbox seed. Tests that already exist must keep working unchanged.

Today `config()` asks the phone service for `qryCinemaConfig` with cinemaId "101" and cinemaLinkId "1001" written into the call. It can replace the goods payment types when `posTypes` is given. `openCatalogue` pushes the goods storyboard's initial controller above an opener screen. It sets cinemaId "101", cinemaLinkId "1001", the passed configuration and the name "银幕港天河影城" as fixed values. No test can reach a second cinema through these helpers.

The kept-hold tests need that. A hold kept from one cinema may be settled during a checkout at another. The hold's order fingerprint includes its cinemaId, cinemaLinkId and cinemaName, and what the customer is told (for example "（银幕港天河影城，会员卡尾号001，共￥32.00）") names the hold's cinema. To show that the message and paid screen follow the hold and not the current screen, a test has to open the catalogue at a different cinema.

I'll add a small `Cinema` value with id, linkId and name. I'll declare two inline constants, `kTianhe` (101/1001/银幕港天河影城) and `kZhujiang` (102/1002/银幕港珠江新城影城), and give both helpers a trailing `const Cinema&` parameter that defaults to `kTianhe`. A default keeps every current call compiling and behaving as before. Putting the parameter last in `config()` means existing calls such as `config({"3"})` need no change. The three fields always travel together, so a struct is better than three loose strings, which could get out of step. Being inline in the namespace, the constants can be shared with the other test files that include this header. I'm assuming the sandbox seed does hold cinema 102/1002 with goods to sell; I still need to confirm that before relying on it.

A test using `kZhujiang` has to pass the same cinema to both helpers. If it doesn't, the catalogue would get one cinema's configuration under another's ids. The existing goods tests should pass unchanged. The new kept-hold tests should pin down that a hold kept at Tianhe and settled from a Zhujiang catalogue still names 银幕港天河影城 in its text message and paid screen.